When a text file declares Windows-1252 (or cp1252) in its XML declaration, we read it as Latin-1. That mangles the characters that exist only in Windows-1252, such as the euro sign and curly quotes, so what we show differs from what the XML parser reads from the same file. The same happens with any declared encoding that Qt has no built-in converter for. Text read this way should decode such encodings the way the XML parser does, so the displayed text matches the parsed document.

Right now `ReadTextLines` decodes the file bytes in three ways. A byte-order mark wins if there is one. Otherwise `declaredEncoding` looks for an XML declaration in roughly the first 200 bytes and maps the Western single-byte names (iso-8859-1, latin1, windows-1252, cp1252) to `QStringConverter::Latin1`. If neither applies, a fallback runs. The trouble is lumping windows-1252 in with Latin-1. Latin-1 puts C1 control codes in the 0x80–0x9F range, but Windows-1252 puts printable characters there, including the euro sign and the typographic quotes. Those bytes therefore come out as control characters. Any other name Qt's built-in enum doesn't cover is simply ignored.

I'll pull the regex match out into a helper that returns only the lower-cased declared name, or empty if there is none. `declaredEncoding` keeps its current mapping on top of that helper, so its callers behave as before. In `ReadTextLines` I check whether `QStringConverter::encodingForName` recognises the name. If it doesn't, I build a `QStringDecoder` from the name itself. Qt then falls back to the system's converter (ICU), which is probably what the XML parser uses too. That decoder sits between the BOM branch and the Latin-1 branch. A BOM still takes precedence, and names Qt knows natively go through the existing path. I'm not special-casing windows-1252 with a hand-written table, because going by name also covers any other encoding the system supports. Where no system converter exists, `named` is invalid and we fall through to the Latin-1 mapping or the fallback, which is the current behaviour.

Tests should cover three cases. A windows-1252 file containing the euro byte and curly-quote bytes should decode to the proper characters, at least on builds where a system converter is present. A file with a BOM should ignore the declaration. An unknown name should still fall through. The debugger output helper in the tests also strips a preformatted-HTML prefix when WM_SKIP is set, and that probably needs checking alongside this.